An operator of a running headless server has no way to act on it from a shell. They cannot list who is online, disconnect a user, send every online user a notice, set a user's password, or read the server's figures without a metrics scraper. The wish is an "admin" subcommand that talks to the server running on a given data folder and does these things while it serves.

Today TServerControl starts the engine and its dispatcher and cluster node, and that is all. The only live view into the figures is a metrics HTTP server that the headless runner builds from LoggedInCount and OfflineBytes itself. I want a local admin socket that lives with the running server. I will make TAdminServer a member of TServerControl whose handler calls AdminAnswer. Start launches it on DataDir_ after the engine is up, and Stop shuts it down before the cluster and the engine. If it fails to start, I only report it, because the server must still serve. AdminAnswer refuses when no Dispatcher is set. I am also moving the exposition into MetricsText so that the HTTP scrape and "stats" share it.

"stats" should not dump raw Prometheus text. StatsTable drops comment lines and "_bucket{" samples and splits each sample at its last blank into aligned columns. Its edge cases are blank lines and a final line with no newline. Tests should pin those, plus the refusal when not serving. The dispatcher needs OnlineUsers and Kick, and probably notice and password actions as well. The message types also need mtKicked.